Converting a git repository whose history holds a very large file uses far more memory than the file itself. Every copy made while staging and writing a revision seems to stay alive at once. Conversion should hold such a file in memory about once, plus the blob libgit2 keeps while checking it out. Both the revision that adds the file and the one that changes it should still read back byte for byte and pass verify. This matters for converting repositories with big binaries on machines of ordinary size.

Today a revision's contents are compressed before the container is written. A large file therefore sits in memory several times during a conversion: as the blob libgit2 checked out, as the bytes the run records, and as the staged and compressed copies that writing makes. The companion work changes that. A content above kStreamedContent is no longer compressed beforehand. TContentPacking leaves its packed entry null, and the block is compressed as it is written, as one zlib stream at level 9. The record still says where every later block lies. This holds whether the container is written whole or as WriteRecords followed by WriteBlocks, which is how a revision goes straight to its file. I prefer this to raising a limit or streaming from git, because the container format stays the same and only the large case changes path.

Here I pin the outcome end to end. The test builds a repository with a small first commit, then a commit that adds a 96 MiB file of one repeated pseudo-random pattern, which compresses well. The file is built from a 4096-byte pattern produced by a simple linear congruential sequence. A third commit flips one bit of the byte at offset 1000. The test runs the built quarv convert and asks RunProgram for the peak memory. It expects the peak to stay below two and a half times the file size in kilobytes, which leaves room for the blob and the recorded bytes but not for extra copies. The check applies only where kPeakMemoryIsTheProgramsOwn says the figure measures the program alone. I probably need to check how that measurement behaves on each platform.

Correctness matters as much as the memory figure. The test reads the store back, expects three revisions, and checks big.bin in revisions[2] and in revisions[1] against the changed and the original bytes. Then it runs verify, so the large-block path is covered for both the added and the changed revision.